Loading a session today only records the checkpoint. The level itself is never loaded, so nothing behind the session exists yet. When a session is set up for a level, that level's runtime should be built and loaded from the game root. The tuning pack should come from the configured path, and character-only setups should skip this. Later parts of the level load need this in place to build on.

Right now `load` in this session class copies `setup.checkpoint` and returns true. It never touches the level named in the setup. `StartupOptions` is only forward-declared in this header, and `options` is held but never read. To make a level runtime, I need the full `StartupOptions` so I can read `gameRoot`. I also need the level runtime header and the exe tables for `tuningPackPath`, so those includes go in and the forward declaration comes out. The session owns the runtime through a `std::unique_ptr` member. Each load then creates a new runtime rather than reusing an old one, which keeps state from leaking between levels. I put the work in its own method because the level load will grow more steps later. That keeps `load` short and shows plainly which steps exist so far.

The runtime's setup takes the level name, the level folder as gameRoot + "levels/" + level + "/", the pack path, and the game root. This assumes `gameRoot` already ends with a separator, which I should confirm in the options code. When `characterOnly` is set, no runtime is built and `runtime` stays null, so any reader has to handle null. `load` still returns true whatever the runtime's own load reports. I should check whether that result is worth passing on. A test should pin down the folder and pack paths built from a given root, and that character-only setups leave `runtime` empty.